On the settings tab, the «ПК» button copies only the PC's time into the clock field. The date field keeps whatever it held before, so after midnight the meter can be set a day wrong. «ПК» should fill both the date and the time from the PC. Double-clicking the time field should still fill only the time.

The settings load and save dialogs forget the folder the engineer last used. A successful save gives no confirmation. The compare dialog says the settings differ but not in how many parameters. These should behave like the other file dialogs in the program.

Today the «ПК» button (SpeedButton3) and the double click on Edit13 both run fillTime. That handler writes timeFill(QTime::currentTime()) into Edit13 and never touches DateTimePicker1. If the engineer set a date yesterday, or the picker still shows its start-up date, the clock is written with a stale date. I want a separate handler, fillDateAndTime, for the button, and fillTime stays on the double click. The handler takes a single QDateTime::currentDateTime() and uses its date() and time(). Reading the date and the time separately could pair yesterday's date with today's time if the press lands at midnight. The button's connection has to move to the new handler, and the header needs the declaration. I also need to check that QDateTime is included.

For the file dialogs I'll use the shared file_folders helper that the archive tab and the exchange log window use. Each dialog is pointed at the remembered folder with openIn before exec. After acceptance, remember records the chosen file. For loading I remember the selected file itself. For saving I remember the path after withDefaultSuffix, so it matches the file actually written. A cancelled dialog returns before remember, so the stored folder stays as it was.

A save with no error currently shows nothing. On success I'll put core::texts::savedTo(path) in the status line; the error branch keeps showError. That text probably has to be added to core Texts. In the compare dialog, settingsDiffer should take the count, int(run.differences.size()), which is also the table's row count. Its signature and its callers in the Texts code need updating.

The test should be data-driven. Seed Edit13 with 00:00 and the date picker with a stale 2020-01-01. Then check that clicking «ПК» fills the time from a clock reading taken just before or just after, and the date from one of those same readings. A double click on Edit13 must fill the time but leave the date at the stale value. Comparing against two readings keeps the test stable when a minute or a day boundary passes during it.